Passing a non-regular file to the points reader, for example `--points` pointed at a FIFO, a directory or `/dev/zero`, does not give a clear error today. A FIFO can block the reader forever, and a character device can stream input with no end. The reader should accept only regular files. Anything else should fail at once with "Can't open file: <path> for reading (not a regular file)", and a missing file should still report the system reason.

Today the CLI's `ReadGoalOptions` opens the `--points` path with a plain `std::ifstream`. On failure it reports "Can't open file: %s for reading" followed by `strerror(errno)`, then hands the stream to `ReadPointsText`. A stream opens a FIFO or a directory without complaint. A FIFO open blocks until a writer appears. `/dev/zero` feeds bytes that never form a line. None of these gets a useful message.

I'm moving the open-and-read step into `ReadPointsFile` next to `ReadPointsText`, so the CLI, and probably later the GUI, share one path and one set of messages. The function clears `points` first and fills `error`. It opens through `InputFile` from the common SafeOpen header, which is expected to refuse non-regular files and supply a reason string through `ReasonText`. That header still needs a look to confirm it checks the file type without blocking on a FIFO. The existing message stays the same, with the reason in parentheses after it. The CLI then only forwards `error` to `ReportFailure`, and its errno, cstring and fstream includes go away.

The test should pin down six cases:
- a good file yields its points;
- a malformed line gives "Error reading from file" and leaves the output empty rather than stale, since it is seeded with {9,9};
- a FIFO, a directory and `/dev/zero` each give the "not a regular file" reason;
- a missing file gives "No such file or directory".

An `alarm` guards the test, so a regression that blocks on the FIFO kills the binary instead of hanging it.